The test for the four-field call line (caller, dialled number, date and time in the user's locale) sits among the decoding tests and still builds the line from a decoded struct. It belongs with the other call-line tests. It should use the current caller-and-number form.

Today FourFieldsInTheUsersLocale and its helper at20001230 live in the decoding test file. That file pulls in FakeClock only for them. The test calls buildCallLine with a braced pair plus a time, and the pair lists the MSN before the caller. Decoding now hands out IncomingCall events, and the handling code calls buildCallLine(call.caller, call.msn, now). So the line builder no longer depends on decoding, and its test should sit beside JoinsFieldsWithOneTabEach and KeepsTabsAndLineEndsOutOfFields. I move the helper and test into the call-line tests and add FakeClock.h and <clocale> there. The decoding file keeps <clocale> because its other tests may still need it.

The arguments switch to caller first, then MSN. The expected text stays the same: "0301\t345\t30.12.2000\t14:05:09". An empty caller must still leave a leading tab, so the line always has four fields. The test saves LC_TIME and skips when de_DE.UTF-8 is not generated. The skip comes before any locale change, and EXPECT_EQ does not return early, so the saved locale is always restored.